When a table is given as the source signal, the sound renderer can still offer an Error sound. That error belongs to the previous analog signal and is still known between the table's arrival and its samples being taken. A table has no continuous signal, so it should only play its held samples and its interpolating curve. It should never play a stale error.

At present SoundAvailable returns false for everything until a signal is given. After that, Signal is available only when engine.IsAnalog(), but Error is available whenever engine.HasError(). When a table arrives through AcceptSignal(SourceTable), and before TakeTableSignal runs, the error computed for the previous analog signal probably still holds. So a table source ends up rendering an Error loop that describes a different signal. I could try to clear the error the moment a table is accepted. That would reach into the engine's state handling, though, and the error may legitimately still be needed elsewhere. It is simpler to gate Error on IsAnalog() as well, the same way Signal is gated, since an error only makes sense against an analog signal.

The test needs to cover both moments. It first checks right after AcceptSignal(SourceTable), while the old error is still known. It then checks after TakeTableSignal. At each step the Signal and Error loops must be empty, and Samples and Curve must be non-empty. I start from a fragment given with FifthHarmonic so that an earlier analog error exists.